The PulseAudio backend's playback buffer defaults to 3 frames. That is the fewest that keep the speaker fed, but it makes the daemon wake for the device more often than needed. The default should become 4 frames: the server then wakes for the device half as often, and the cost is about 10 ms more delay. VOICEKIT_PULSE_PLAYBACK_FRAMES must still accept 3 through 10, so 3 stays available as the low-delay choice. The comment and the benchmark's comparison variants should match the new default.

Today kPlaybackFrames is 3, and PlaybackFrames() does two jobs with it. It is the fallback when VOICEKIT_PULSE_PLAYBACK_FRAMES is missing or invalid, and it is the lower bound in the validity check (value >= kPlaybackFrames). The upper bound is kMostPlaybackFrames, 10. The comment explains the figure. The device's latency is half of what lies beyond two requests' worth, and one requested frame is never written, so three frames give two queued, and two frames would leave one queued and the speaker would run dry.

Raising the default to 4 by changing only kPlaybackFrames would also raise the lower bound, and a setting of 3 would then be rejected quietly. So I am splitting the constant. A new kFewestPlaybackFrames stays at 3 and serves as the minimum, and kPlaybackFrames becomes the default of 4. The documented range of 3 to 10 stays the same. I will rewrite the comment so it describes four frames: 20 ms beyond two requests, three frames queued, half as many wake-ups as with three, and 10 ms more delay.

The benchmark hard-codes the default and runs variants at other sizes. Its kDefaultPlaybackFrames has to become 4, and the Playback4 variant should become Playback3, so the comparison still covers sizes other than the default. A test should pin down several things: with no setting the size is 4, a setting of 3 is accepted and not replaced by 4, 10 is accepted, and 2, 11 and non-numeric text all fall back to 4.